Deciding whether text is UTF-8 or windows-1251 happens in several places, and each does it its own way. The Java descriptor reader has its own hand-rolled UTF-8 check. File-name lookup and the text decoder each call ICU directly. The three can disagree on edge cases such as overlong forms or surrogates, so the same bytes may be read as UTF-8 in one place and as 1251 in another. There should be one shared test.

Today `descriptorText` strips a BOM and then calls a local `validUtf8`. That function decodes lead bytes by hand and rejects overlong two-byte leads, leads above 0xF4, truncated sequences, bad continuation bytes, E0/ED overlongs and surrogates, and F0/F4 out-of-range sequences. If the check fails, the text goes through `disc::cp1251ToUtf8`. Meanwhile `nameAsText` and the decoder's strict path run `u_strFromUTF8` inline and fall back on failure. So the "is this UTF-8" rule lives in three copies and only stays in agreement by hand. The cp1251 module already calls itself the one place where the disc's text meets Unicode, so that is where the test belongs.

I'll add `disc::isUtf8`, which walks the bytes with ICU's `U8_NEXT` and fails on any negative code point. I'll also add `disc::utf8ToUtf16`, which returns nullopt on failure. The local `validUtf8` gets deleted, and the other two call sites use the shared functions. The decoder's `fromUtf8` then loses its `strict` flag and only does the substituting decode. Using ICU rather than keeping the hand-written checker means one definition of well-formed. `U8_NEXT` should already reject overlongs, surrogates and anything past U+10FFFF, but I still need to confirm it matches the old checker byte for byte. Tests should pin down that valid Cyrillic UTF-8 passes through unchanged. They should also cover a BOM-prefixed descriptor, and check that a lone C0/C1 lead, an ED A0 surrogate, an E0 80 overlong, an F4 90 sequence and a truncated tail at the end all fall back to 1251.